The test helper that dumps every table of a store, so that two stores can be compared after the same work, no longer works. The embedded store now keeps brokers' password hashes in their own table and refuses to let any client statement read it. Each hash is also salted afresh, so two stores never agree on it. The order history records the store's clock at each write, which differs from run to run. The dump should still cover every table, including the password table, and compare equal wherever the recorded facts match.

Today both dump overloads list the tables and then send a plain "select *" for each one through store.query, ordered by rowid on the embedded store and by the first column on the other store. On the embedded store that statement now goes through the client channel. That channel holds back the password table, so the dump fails on it or goes without it. Even if the hashes could be read, they would never match between runs because each one is salted when it is written. The history table has the same problem with its time columns on both kinds of store.

For the embedded store I go below store.query. I prepare the statement on store.handle() with sqlite3 directly, take the column names, and fill a dstore::ResultSet by hand, using appendNull for SQL NULL and appendCell with the text bytes for everything else. That way appendRows can still format the result as before. I could instead ask the store for a back door on its guard, but that would widen the guard for every caller just to serve a test. The test file already reads hashes by opening the database itself, so taking the same route here keeps the guard as it is. For the password table I select 주선사ID, whether 해시 is not null, and 틀린횟수. Whether a hash is kept is stable even though its bytes are not. For 화물오더이력 I name every column except the times: ID, 오더ID, 누가, 항목, 이전값, 새값, 방법. The other store's overload gets the same history column list. Its password handling, if it has any, still needs a look.

One edge needs thought: the return value of prepare goes unchecked, so a failed statement would quietly give an empty table in the dump. A test should pin down that two stores after identical work dump identically, with the hash column showing as present or absent and the wrong-try count visible.